Saving a frame as a JPEG currently goes through a temporary file whose name anyone can predict from the target name, the process id and a counter. If links already sit at those names, or at the final name itself, and point elsewhere, the save writes into whatever they point at. If an ordinary file belonging to someone else sits at one of those names, the save can overwrite it. The JPEG should appear only under its own name, as a regular file, and nothing else should be written or left behind. Other people's files in the folder or beyond it must stay untouched.

Today `VDJpegImage::saveJPEG` encodes into memory through `encodeJPEG` and then hands the bytes to `writeFile`. That function builds a suffix in a small `char suffix[64]` buffer from a process-wide `temporaryCounter`, writes the bytes under that name, and probably renames the result onto the target. The name is probably the target plus the pid, the counter and ".tmp". Because the counter starts at zero in each process, the names are known in advance. Opening such a name follows a link someone placed there, or truncates a file that was already there.

The fix I want is to stop inventing the temporary name myself. I will create the temporary through `VDTemporaryFile`, which the project probably already has, so it comes into being as a new file that did not exist before. Then I rename it onto the target. The rename replaces a link at the final name rather than writing through it, so the link's target stays as it was. Tightening the naming scheme with a random suffix would still open a name by path, so I prefer a helper that creates the file exclusively. The counter then goes away, and `<cerrno>` replaces `<atomic>` for reporting failures. I also make `encodeJPEG` reject a zero-size encode, so an empty buffer never replaces a good file. The note there says why encoding stays in memory: the library would otherwise open the name itself.

The test should reproduce the old names exactly, using `getpid()` (hence `<unistd.h>`). It plants 64 links, for counters 0 through 63, that point at a file in a separate folder. At counter 64 it places a plain file with someone else's text. The final name itself is made a link to a second outside file. After the save, both outside files must keep their text, the outside folder must still hold exactly 2 entries, and the stranger's file must be unchanged. The target must no longer be a link, and FreeImage must load it as a 32×16 picture.

Finally, the folder must hold exactly 66 entries: the 64 links, the stranger's file and the frame. That count pins down that no temporary is left behind on success.